Finding repeated rows in a column relies on hashing each text into a table. When many texts hash badly, the table's probing can keep growing, so duplicate detection can degrade towards quadratic time on adversarial or unlucky data, and the table may keep probing without bound. The finder should notice when its table gets crowded and still report exactly the same repeats, each with its first equal row and in row order, in O(N log N) comparisons whatever the texts. The same safeguard is needed when spellings are counted for distinct values.

Today findRepeatedRows builds a DuplicateFinder and feeds it rows in batches of BatchSize. addBatch hashes each text and calls m_table.findOrInsert, growing the table when m_held reaches capacity. The regrowing code, in both the capacity growth and the path that clears m_table and re-adds rows from m_beginRow, re-inserts everything unconditionally. Nothing bounds the probe work. The table now reports crowded() once probing passes its limits, and I assume those limits are MeanProbeLimit and ProbeAllowance, which the tests set. Every caller has to respect that state, or it keeps probing a table that has already said it is saturated.

The work happens in three places. First, addBatch checks m_table.crowded() before each lookup, after any grow. It returns the row it stopped at, or first + count when it finishes. Second, the loop that re-inserts held ids into the larger table stops once that table is crowded. Third, the rebuild loop stops adding batches once m_table is crowded. Those two inner loops do not need to report where they stopped. The next addBatch check sees the crowded table and returns early. Rows before that point have already had onRepeat called. Rows from that point on have not.

For the rest I want a method whose cost does not depend on the hashes, so I sort. A new findRepeatedRowsBySorting collects every row from beginRow to endRow and sorts them with stable_sort. When the collation has ASCII ranks and every text maps through them, it compares with compareMapped. Otherwise it builds each full key once with appendKey into one shared string, records the end offsets, and compares string_views. Because the sort is stable, equal keys stay in row order, so the first row of each run is the true first row of that text. reportRepeats records, for each non-first row, its run's first row, then walks rows from fromRow up in order. That keeps the callback order and firstRow values the same as the hash path.

I considered sorting only the remaining rows. That would be wrong: a repeat after the switch point can equal a row before it, so the whole range has to be sorted. Emitting only rows at or after fromRow avoids reporting a row twice.

Some edge cases need care. If the table is crowded right away, fromRow is beginRow and sorting does all the work. If it becomes crowded partway through a batch, the rows up to that point are already reported. The key buffer indexes by row - beginRow, with the first entry starting at offset zero. The distinct-values side gets a matching countSpellingsBySorting, which compares raw bytes and orders spellings by first appearance. findDuplicateRows and other users of DuplicateFinder probably need the same review for addBatch's new return value.

Tests should run the existing plain-reference comparison three ways: with normal probe limits, with the table crowded immediately (limits 0, 0), and with it crowded partway through (mean 0, allowance 700). Each run must give exactly the reference duplicates and tallies. Restoring the limits in a scoped helper keeps other tests unaffected.